The simulated thermostat cannot be used to try the network tab. It opens command mode as soon as "$$$" arrives at the start of the input, with no guard time. Apart from a few default handlers, only "exit" is answered, so the module's network settings (SSID, passphrase, DHCP mode, IP address, gateway, DNS) cannot be read or changed. It also never sends a connection report when a client connects. Without these, the tool's network read and write sequences cannot be exercised or tested without hardware. The simulator should behave like the Wi-Fi module in these respects. It should also offer a command-line option (--connection-report) that sends a report on every new connection.

Today the simulator handles "$$$" inside takeFrame: if the input starts with it, the simulator strips it, sets commandMode, records it and answers "CMD" straight away. takeCommand cuts lines at LF and matches them against commandHandlers in the order they were appended, taking the first prefix match. Only "exit" is registered among the command handlers, and it simply echoes "EXIT". Client is a private struct defined inside the thermostat's source file. The network tab is going to queue EnterCommandMode, then the get or set commands, then exit, so the simulator needs real state behind those commands.

I'll add a SimModuleSettings struct held as `module`. Its defaults are plausible values, and dhcp is an int (0 off, 1 on, 2 auto-IP, 3 cache), so the get and set commands have something to read and change. The handlers go into their own source file behind installModuleHandlers, following the pattern of the settings and program handlers. The escape should wait for silence: a real module opens command mode only when "$$$" is followed by nothing for a guard time. So readFrom first calls awaitEscape, which holds the input until escapeGuardMs (250 by default) has passed, and then enterCommandMode switches the mode. Client moves into its own header so the module handlers can reach it.

Prefix matching needs care. A handler for "get" must not swallow "getfoo", so a command matches when it equals the prefix or starts with the prefix followed by a blank. I'm also switching registration to prepend, so a later, more specific handler, such as a test's override, wins over the defaults. The module's replies end with a prompt and no line end, so answer gains a tail that is sent as it stands. The old "exit" handler is dropped from installDefaultHandlers; I'll check that the module handlers still answer "exit" and leave command mode. For the connection report, a public reportOnConnect flag makes accept call reportConnection on the new socket, and main exposes it as --connection-report.

Tests should pin these points down. "$$$" followed quickly by more bytes must not enter command mode, and "$$$" alone must enter it after the guard time. Commands are matched at word boundaries. Set commands change `module` and the get commands then report the new values. The prompt tail arrives without CR LF. A connection report is sent on connect only when the flag is set.